The window-level pass test drives only an RDT station. Its two failing slots end in raw hex abort codes. The MP station, the one operators use to finish drives that have completed RDT, has no end-to-end test through the window. We want that test to run a full MP pass on eight emulated 1 GB drives. Six should pass and show their capacity. Two should fail with real MP result codes, and the grid, colours and totals should match. Shutting the application down while a destroyed property sheet still awaits deletion should also work, without the test having to pump events first.

Today the WindowPass fixture writes MPToolSetting.ini with TestStation set to RDT. It installs an RDT image under ISP_RDTBINCode and configures the emulator with Code = mp drives. Slot 3 refuses the key, and slot 6 aborts with code 99, sub 0x26. The test then only checks that red cells start with "0x", which is the RDT abort formatting. None of this reaches the MP flow, even though MP is the station with the richer outcome: per-port result codes, capacity text and firmware naming. I want to switch this test to exercise MP.

To run MP, the settings need more than a station change. I plan to point IniFilePath at an FT ini. I will set a firmware name of QVF10001 with SetSSDSize in param.ini, and add Flh_MPBinType 7312 and SetSSDSize to paramFDB.ini. The installed image becomes a QVF10001 image rather than an RDT bin. The emulated drive should look like one that has already finished RDT: Code = rdt, RdtDone = 1, a CapacitySectors of 1974672, and fuse words, presumably the ones the MP path reads. Slot 3 keeps KeyRefused. Slot 6 stops aborting and instead reports four factory bad blocks in plane 2:0:0, which should be more than MP accepts in one plane. That gives a failure MP itself decides, not an emulator abort.

The assertions should pin down the result codes as well as colours. Through page->Logic().ResultCode(port), I expect I_V01 on port 3, F_J10 on port 6 and 0_00 elsewhere. Colour should follow the code: green for 0_00, red otherwise. On passing cells the text should begin "Pass*964(1) MB*". I read 964 as the MB figure for that sector count and the 1 as the IDEMA GB size, though I should confirm against how the page formats it. On failing cells the text should begin with CPortDevice::FormatErrorCode(code) followed by "*". I will use the formatter rather than a literal so the test does not duplicate its rules, which means including device/PortDevice.h. The counts of six green and two red, and the colour-pixel checks further down, should still hold.

The other issue is teardown. The test currently calls sheet->Destroy() and then pumps events for the full 200 ms so the deferred deletion runs before app->OnExit(). The reason is that the sheet's destructor uses the page. In CMainApp::OnExit the page is reset via m_Page.reset(), and any wx object still pending deletion would otherwise be deleted later, after the page is gone. Pumping in the test hides that ordering bug rather than fixing it. A real user closing the app right after a sheet closes would hit the same thing.

So the fix belongs in OnExit. After RemoveScanDialog answers any waiting worker, I will call DeletePendingObjects() so the sheet dies while the page still exists. Then I will clear m_Sheet, so nothing holds a dangling pointer, and only then reset m_Page. I prefer this over keeping the event pump in the test. The pump makes the test depend on timing, and it leaves production shutdown wrong. The test then calls Destroy() and goes straight to OnExit, with a comment saying the deletion is still pending on purpose.

Edge cases to consider: the sheet being already deleted, or never created, when OnExit runs. DeletePendingObjects with an empty list should be harmless, and nulling m_Sheet is fine either way. I should check that nothing else in OnExit relies on m_Sheet afterwards.